The Lochness game exists but cannot be launched: game number 3 has no entry in the game factory table, so choosing it doesn't start it. Register Lochness as game 3, loading the dictionary and showing its how-to-play text, like the other word games.

The factory table kFactory maps a game number to a name, the resource it needs, its how-to-play text and a constructor made with Make<T>. Right now it lists 1, 2, 5, 9 and 12, so number 3 has no row. That is why Lochness can't be started. The fix is to include the Lochness header and add a row for it. It needs GameNeeds::Dictionary, as Klondike and Golf do, and uses kHowToPlayLochNess with Make<CLochness>. I'm putting the row between 2 and 5 because the table looks ordered by number, and any lookup that relies on that order keeps working.

Some things still need a check. CLochness must exist with a constructor that fits Make. kHowToPlayLochNess must be defined; note it uses a capital N, unlike the class name. A test should confirm that game 3 builds a CLochness, reports the Dictionary need, and that the other game numbers map as before.